The DrawSymbol benchmark reports allocations_per_frame. Every call makes and frees its own text string, so a count of allocations always includes that churn and hides what matters: heap memory a frame leaves behind. The benchmark should report net bytes per frame after the first, clearly named and documented.

Today BM_DrawSymbol takes the result of MemTrackEnd(track) into a variable called allocations. When more than one frame ran, it divides that by frames - 1 and publishes it as allocations_per_frame. The header comment says the counter counts allocations. But each DrawSymbol call builds its text as a temporary string and frees it before returning. So a count of allocations measures that churn more than the renderer. The useful question is whether a frame leaves heap memory behind, which is net bytes. I intend the MemTrackEnd result to mean net bytes still allocated, and I still need to confirm that this is what it returns rather than a call count.

I am renaming the local to bytes and the counter to net_bytes_per_frame. I am also rewriting the header comment so it describes the new measure and explains why the per-call string does not inflate it. The guards stay as they are: when frames is 1 or less, the counter is 0.0, and the first frame is still excluded. That matters because warm-up allocations that persist would otherwise look like per-frame growth. Anything that compares results by the old counter name will need updating. A check should pin a steady-state net value near zero when the draw path does not retain memory.